Image streams compressed with CCITTFaxDecode or JBIG2Decode can't be read today. Asking for such a stream's data returns nothing at all. That happens because qpdf leaves those filters undecoded and the stream-data path treats a leftover filter as a failure. Scanned documents lean on these two codecs heavily, so every consumer that wants image pixels, such as rendering, export or OCR, gets nothing from them. The stream data call should return the decoded raw bitmap for these filters. It should honour the filter's decode parameters, including JBIG2 globals, and respect the caller's byte limit. JPEG, JPEG 2000 and ordinary filter behaviour should stay as they are.

Today PdfStream::copyData reads the filter names and checks whether the last one is an image codec through imageCodecFormat. Only DCT and JPX are recognised there. When there is no codec, it asks pipeDecoded for a full specialized decode. qpdf won't apply CCITT or JBIG2, so that decode fails and the call returns nullopt. The comment above the decoding helper already says it gives up when "an image codec, CCITT, JBIG2" is left over. The existing test table also encodes this with a "fax" row that expects nullopt.

The fix is to branch on the last filter as well as on whether it is a codec. For DCT and JPX the behaviour stays the same: use the stored bytes when the codec is the only filter, otherwise decode every filter before it. I'll pull that choice out into a small dataBeforeLastFilter helper, because fax and JBIG2 need exactly the same "bytes the last decoder reads" step. The project's own fax and JBIG2 decoders then take over. I expect these to be decodeFaxData and decodeJbig2Data, declared in an image-filters private header. Their exact signatures and FaxParameters defaults still need a look. I'm not trying to make qpdf do this decoding: it can't, and the codec path already shows the pattern of running qpdf up to the last filter and handling the rest ourselves.

Parameters come from the last filter's DecodeParms. Inline images spell it /DP. When DecodeParms is an array, I take the entry at filterCount − 1. If that entry isn't a dictionary I use null, so every lookup falls back to FaxParameters defaults. For fax I read K, Columns, Rows, BlackIs1 and EncodedByteAlign. Integer entries only count when they really are integers. Booleans only count when they are a true bool. For JBIG2, /JBIG2Globals is a separate stream, which I decode fully with qpdf. If that decode fails, the whole image fails. Silently dropping the globals would produce a wrong bitmap.

There are two size limits. The caller's maxBytes caps the decoded output and is passed through to the decoder. The coded input needs its own bound, because maxBytes describes pixels, not compressed bytes. I'll add a 256 MiB constant for encoded image data and use it for the pre-filter bytes and for the globals stream. The codec path keeps passing maxBytes to dataBeforeLastFilter exactly as before, since its output really is the returned data.

Edge cases to keep in mind: a fax or JBIG2 filter with an earlier Flate filter in front of it; a parameter array shorter than the filter list (getArrayItem should return null in that case, which my dictionary check then treats as no parameters); a missing Columns entry; and corrupt coded data. That last one is up to the decoders returning nullopt. The result format stays Raw for both, because codec stays empty and falls through value_or.

Tests: the old "fax" row expected nullopt for eight zero bytes, and that no longer fits, so I'll delete it. New tests should encode a small known bitmap with CCITT (K < 0, K = 0 and K > 0 if the decoder supports them), both as a single filter and after FlateDecode. They should check BlackIs1 inversion, check a JBIG2 stream with and without globals, check that a broken globals stream causes failure, and check that maxBytes is enforced on the decoded output.